Songs can carry only one sung part today, so duet files cannot be sung as duets. All their lines are treated as one track, and every singer is scored against it. A song should hold one or two parts. Each singer should follow and be scored on their own part, with an option to swap which singer gets which part. Existing single-part songs must behave exactly as before.

TSong currently exposes a single TSongPart as `Part`. Everything reads it directly: the sing beat processor, the model's clock update, the lyrics tests, and the fuzz checker. I am turning it into a vector, `Parts`, holding one part or two for duets. TSingBeats then gives each player a `SongPart` and tracks `Akt` per part. Line ends are scored per part, and sentence slots are grown only for players singing that part. I considered keeping `Part` and adding a second member. A vector is better because the loops over parts stay uniform and the reader can return one or two parts.

This test fixture fills and reads the song's only part, so it must use `Parts[0]` both when building the lines and inside `Sing` and `EndLinesAt`. That relies on a default TSong already holding one part, which I should confirm in the constructor. Indexing `[0]` on an empty vector would be undefined behaviour. The whole-song scoring expectations here should stay unchanged, which pins down that single-part songs are scored the same. Separate tests should cover two singers on a duet and the swap option.